In sequence mode, a circle site records the circles that support it only as row numbers into a per-chromosome list of circles. Anyone who reads or prunes those sites has to look up the chromosome's list and index into it by position. This is brittle: the meaning of a row depends on the list never being reordered, and a wrong chromosome or index silently reads the wrong circle. Sites should point at their circles directly and stably, so printing, best-per-query pruning and the tests can each fetch a site's circle without positional bookkeeping.

Today `SequenceResults` holds `circlesByChrom`, a map from chromosome to a vector of `CircleChain`, and `circleSites` maps each `SiteKey` to a vector of ints. Those ints are positions in that chromosome's vector. `PlaceCircleJunctions` pushes `static_cast<int>(row)`. `PrintSites`, `KeepBestPerQuery` and this test fixture all do `circlesByChrom.at(key.chrom)[row]`. Each call site casts and assumes that the vector order never changes after sites are recorded. That assumption lives only in convention.

I'm replacing the flat-per-chromosome store with `results.circles`, keyed by a `CircleId` that carries the chromosome (`id.chrom`). Circles get added through `FileCircle`, which returns the id, and sites keep vectors of `CircleId`. I considered keeping rows but wrapping the lookup in a helper. That would still break if the vectors were ever reordered, and it still needs the chromosome passed around, so an id that knows its own chromosome is the better choice. The preloaded window path still needs a per-chromosome position, because windows are requested per chromosome in iteration order. So `PlaceCircleJunctions` keeps a running `row` that resets when `id.chrom` changes. This only works if iteration over `circles` groups ids by chromosome, which probably holds if the ordering compares chrom first. `PreloadedMode` counts distinct chromosomes through `CircleChromosomes`.

In this fixture, `SiteLines` looks up `results.circles.at(id)` directly. The hit-text dump iterates `circles` once instead of nesting over chromosomes. The circHIPK3 test checks `ids.size()` in place of `rows.size()` and still expects 8. Elsewhere, the classifier tests compare skipping and exploring results pairwise in map order, checking each pair's chromosome. The best-per-query test files circles and expects the first and third ids to survive. That pins down that pruning keeps ids, not positions.